Several test suites that drive the corvane binary against the local dev gateway each carry their own copy of the same setup. Each starts the gateway, checks that it came up, keeps a temp config directory, builds the run options for the binary with a fixed PATH and CORVANE_CONFIG_DIR, and posts to the gateway's /_dev control routes. The init tests are one of these suites. The copies have begun to drift: timeouts differ, and the same helper goes by different names in different suites. The init tests should rest on one shared gateway test base and one shared way of running the binary, and they should still check exactly what they check today.

Today InitTest derives from plain ::testing::Test and owns a TempDir and a DevGateway. Its SetUp asserts that the gateway port is positive, and cfg() returns dir_/"cfg". Its Corvane helper builds RunOptions by hand: the args, the caller's env, PATH set to "/usr/bin:/bin", CORVANE_CONFIG_DIR set to cfg(), stdin, and a 20s timeout. It then calls RunBinary on CORVANE_BINARY_DIR "/corvane". It also has a Dev helper that creates an HTTP client on every call, posts to 127.0.0.1 on the gateway port, and asserts a 2xx status. Rotate uses that helper. Separately, the DoctorSeesTheSavedTorRoute test in the Tor fixture builds its own RunOptions with the same PATH and config-dir environment but sets no timeout, so it falls back to RunOptions' default.

The commands, key-command and proxy-relay suites repeat all of this almost line for line. The names vary: Faults in one suite, Fault in another, Dev in two. So I am moving the shared pieces into testing/gateway_fixture.h. That header gives a GatewayTest base that owns dir_, gw_ and hc_, exposes cfg(), and offers Dev and Faults. It can also take gateway args and a log file name. Next to it sits a RunCorvane(cfg, args, env, stdin, timeout) function that sets the PATH and config-dir environment. I want a free function rather than only a fixture method because the Tor test fixture needs it too, and the key suite passes a 15s timeout while the others take the default.

For InitTest this mostly means deleting code. It inherits GatewayTest and drops SetUp, cfg(), Dev, dir_ and gw_. Its Corvane helper becomes a single call to RunCorvane, and Rotate keeps calling the inherited Dev. The Tor doctor test becomes RunCorvane(cfg(), {"doctor"}). The old InitTest Dev had a default empty body, so the shared Dev needs one too, or Rotate's two-argument call will not compile. I need to check that in the header. The old Corvane used 20s, so RunCorvane's default timeout should probably be 20s to keep behaviour the same. The doctor run used RunOptions' own default, and that value needs a look to decide whether moving it to RunCorvane's default matters.

I also need to check that InitOverTorTest, which presumably derives from InitTest, still reaches cfg() through the new base. I should confirm that the remaining users of the TempDir include and the DevGateway using-declaration still need them. The other suites switch over in the same way. The proxy tests rename their calls from Fault to Faults and call GatewayTest::SetUp first, returning early if it hit a fatal failure.

No new behaviour needs testing. The existing init, key, commands and proxy tests must pass unchanged, which shows that the environment, stdin and timeout are passed through correctly. That includes Rotate still reaching /_dev/rotate and the doctor test still exiting with status 1 and empty stderr.